Books that are mostly UTF-8 but carry a fair amount of damage are still read as UTF-8 today. Without the byte order mark, damaged bytes only have to be fewer than the well-formed characters outside ASCII. After the mark, up to eight damaged bytes per character pass. At those levels the damage is no longer a few stray bytes but letters in another encoding, and saving the book as UTF-8 would overwrite them with replacement marks. Such books should be kept byte for byte as a mixed text, while real UTF-8 books with occasional stray bytes still read as UTF-8.

Right now `Detector::utf8()` accepts bytes as UTF-8 when `bad < m_multibyte` and there is a letter. So a text qualifies as long as it has more well-formed multibyte characters than damaged bytes. With `m_bom` set, it accepts `bad <= 8 * m_multibyte`. The tests encode both limits. Forty-seven `\xFF` bytes between two copies of `lines` still come out as UTF-8 with 47 damaged. After the mark, "up to eight bytes a character" is allowed.

That is far too generous. A run of damaged bytes nearly as long as the good text is not corruption from a transfer. It is a second encoding's letters spliced in. Reading it as UTF-8 turns every such byte into U+FFFD, and since a book is written back as it came, the next save destroys those letters for good. The `mixed` path exists for exactly this case: many well-formed characters, yet too much damage. It reads the text as Windows-1251 so every byte is kept. The threshold just sends too little there.

I will tighten the ratio instead of adding a fixed count of tolerated bytes. A fixed count would treat a short note and a long novel the same. Without the mark, UTF-8 now requires damaged bytes fewer than a quarter of the well-formed characters outside ASCII, written as `4 * bad >= m_multibyte` failing. The Windows-1251 argument still holds under the stricter rule. Cp1251 text breaks UTF-8 at almost every letter, so it stays far below any of these ratios. With the mark I drop the factor from eight to one, `bad <= m_multibyte`. The mark still earns extra trust over the quarter rule, but not enough to hide real mixed content. For `Жук` plus two `\xC0`, two damaged bytes against three characters still pass.

The comment in `utf8()`, the namespace description in the header, and the comment on `Choice::mixed` all describe the old rule. The last one says "more damaged bytes", and I will reword it to "too many". The callers that turn a failed UTF-8 check into `mixed` probably need no change, but I should check that they still flag these cases.

The tests should pin the new boundary exactly. Eleven `\xFF` between two copies of `lines` stays UTF-8 with 11 damaged. Twelve becomes Windows1251 with 12 damaged and `mixed` set. The old 47-byte case goes, since it is now on the wrong side. The `(lines + 800 × \xFF).repeated(2)` case still expects Windows1251 with 1001, where a head of damage decides. It belongs with the mixed examples now, not with the UTF-8 ones. The comments above the table entries need the same rewording.

I also want evidence that the stricter rule does not reject real books. The test over every book already inserts a stray byte every 20,000 bytes. I will loop over both 20,000 and 200, stepping back over continuation bytes so each stray lands on a character boundary. I will push each damaged copy with its stray count and expect UTF-8. One stray per 200 bytes means more than a thousand damaged bytes in a novel. Cyrillic letters take two bytes each, so that is still well under a quarter of the multibyte characters, and that is the margin I want to prove. The plain and marked UTF-8 copies move into the same vector, built before the loop.